The run loads the template but writes it back untouched. A placeholder such as <<Comprobante:total>> reaches the output file unchanged. The run should fill the template's placeholders from the XML document before writing it, with values grouped by thousands when the configuration's comma section lists the key. Without this the tool produces no useful output.

Today run_work allocates only the argument table, loads the config, drops it, rewinds the template and writes it out. No placeholder is ever replaced. Filling needs the COMMA_INSERT section plus every TABLE_COLUMNS and MASTER_TABLE section, cut from the config before config_lines is released. So I create the two section lists at the top of run_work, next to the ArgTable, and fold their allocation failure into the same early fail(kExitUnusableInvocation). I then call the filler. If it returns something other than zero, the run fails with that status instead of writing the output.

That early allocation moves the memory-fault tests in this file. The two section lists now come before the argument table, so refusing the argument table's memory needs refuse_at = 3 rather than 1, and the per-slot refusal shifts from 5 to 7. The expected leak of 260 should stay as it is, because the lists are owned by locals and released when run_work returns. The end-to-end test should pin a grouped total, 12345.5 written as 12,345.5.